When OK refuses the info string form because a field holds a character outside the code page, the user is not put back where the fault is. A name or info box gets focus, but its text is not selected, so the next key adds to the bad text instead of replacing it. A selection that is refused does not move focus at all, and the grid does not show which row is at fault. The wanted outcome is this: the box at fault has focus with all of its text selected, or, for a selection, the grid has focus with the offending row current.

Today the code-page test in EnterAndCodePageTest expects focus only where a case names a widget. The selection case has nullptr, so nothing about focus is checked there. The boxes get a plain setFocus on refusal. As far as I can tell, the selection loop runs over the texts without knowing which row failed, so it cannot point at that row. I'll make the form send focus back through a helper that also selects the box's text, and move the grid to the failing row. Then I'll tighten this test to match, along with the similar tests for the other forms.

For the test, I put the bad selection in row 1 instead of row 0. If the grid landed on its first row by default, that would look like success; row 1 shows the form really chose the faulty row. That also changes the expected file in the accepted case: row 0 keeps "Off" and row 1 carries the converted character. I give CmdOK focus before clicking, so "the box got focus" only passes if focus actually moves. I call QApplication::processEvents afterwards, because the select-all, and maybe the focus itself, probably happen after the click returns rather than at once.

Every refused case now names a focus widget, with "GridSel" for the selection. So the focus check becomes unconditional. The accepted case continues before reaching it, so it never checks focus. After the name check, I cast the focus widget to QLineEdit. If the cast works, its selected text must equal its whole text. If it fails, the focus is on the grid, and its current row must be 1. That needs QTableView in the includes for GridSel. The form-side work, including tracking which row failed and the Ctrl+Tab row movement, belongs to the form itself and still needs its own look.